Several DebugLogger::log calls in the SerialProto sleep and flush methods are wrapped oddly. The category sits on the opening line with a trailing space, and the level goes on its own line below. Reformat them to the project's usual layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In SerialProto::sleep and SerialProto::flush, the trace call opens with lcMcu() followed by a trailing space. DebugLogger::Trace follows on a separate line, and the QStringLiteral message comes after it. The same shape appears in the serial port and bootloader master code, so it probably came from one earlier hand edit that the formatter never touched. I am breaking right after the opening parenthesis and putting lcMcu() and DebugLogger::Trace together on the next line, with the long message line kept as it is. This is the shape the formatter produces when the message is too long to align after the parenthesis, so I am not realigning the arguments under it.

Only whitespace moves. The arguments, their order, the format strings and the push/m_state updates stay the same, so the logged output and the state transitions are untouched. No new test is needed. A formatter check over the file should simply report no differences, and the existing builds should compile as before.